The cash-register flow on both the retail POS screen and the restaurant tables screen has no way to show its dialogs, so cashiers cannot work the register from either screen. Each screen should provide those dialogs, and closing a screen must not leave the flow pointing at dialogs that are gone.

Today PosScreen holds a PosScreenState, which is a child object, and the state's cashRegisterFlow() has no dialog provider attached. I want each screen to own a CashRegisterWidgetDialogs parented to itself, held in a std::unique_ptr, and to hand its raw pointer to the flow through setDialogs. A unique_ptr member of a type that is only forward-declared needs the destructor defined in the .cpp, so PosScreen gets an explicit ~PosScreen() override. That destructor also clears the flow's dialogs. Qt deletes child objects, the state among them, only after the screen's own destructor body has run. Without the reset, the flow could hold a stale pointer once the unique_ptr frees the dialogs.

RestaurantTablesScreen gets the same treatment, guarded because its cashRegisterFlow() may be null. There, the top bar's cash-register button is wired to the flow and only shown when a flow exists. Tests should check that the flow has dialogs after each screen is built and none once it is destroyed.